Several test files, this one included, don't match the project's formatting style. Adjacent string literals share a line, trailing comments are padded by hand, and long lines and includes are out of place. The tests should be laid out exactly as the formatter would leave them, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file the split literals, kDabrowski and the expected bytes "D\xB9" "browski", keep both pieces on one line. The split is there because a hex escape such as \x85 or \xB9 would otherwise swallow the hex letters that follow ("b"). So the literal has to stay in two pieces. A formatter that runs over these files puts each piece of an adjacent-literal concatenation on its own line, aligned under the first. Rewriting them as "\x85b" would change the bytes, and an escape like \u0105 would tie the test to the execution encoding. So I keep the concatenation and only change its layout to what the formatter produces.

The other test files get the same treatment: literal splits, comment alignment, wrapped long calls and sorted includes. Nothing in the values changes, so the existing assertions are the check. Every test should still pass with identical expectations, and a format check over the tree should report no differences.